Choosing "restore" after a backup in the same session should reuse the backup window. Today a second window frame appears, and an empty frame can be left behind. The difference table's column headers should also show their names in the window's language before anything is displayed.

OpenForm creates TFormSicherung only when g_form is null, then calls ShowInHost every time. When the backup has already opened the window, the restore path calls ShowInHost again on the same form. That probably re-hosts it in a new MDI subwindow, which leaves the old frame empty. I want the usual one-window behaviour: if the form exists, bring its existing frame to the front. If it does not, create it. OpenSingle<TFormSicherung>(g_form, factory) is the helper I plan to use. I still need to check that it keeps g_form correct when the window is closed.

TableDiff's horizontal headers are never set today. I fill them from StrSicherung items 0 to 2 on every open. That call is cheap and idempotent, so a reused window gets the same labels. The test should count subwindows holding the form (exactly one), allow no frame with a null widget, and check that header 0 reads "Feld".